The release notes form and the release notes list window handle Help on their own. The form opens its page only when the file exists beside the program, and otherwise does nothing. The list window's Help button calls the form's static routine directly. When the page is missing, the user gets no response at all. Help should behave the way it does in the other windows: Help and F1 ask for the one release notes page, and a missing page is reported with its full path instead of being ignored.

At present UpdateReleaseNotes::showHelp builds the path from QCoreApplication::applicationDirPath plus "/help/Adding Updating Release Notes.htm". It opens the page through Desktop only if QFileInfo::exists, and returns silently otherwise. build() wires the Help button and a QShortcut on QKeySequence::HelpContents to that routine. BrowseReleaseNotes connects its own Help button to the same static function in a lambda. So there are two windows, each with its own wiring, and neither says anything when the page is absent.

The form base class provides setHelp(button, topic), and I will use it rather than keep the shortcut plumbing here. That should bind both the button and the help key, and route the request through the shared help path, which probably reports a missing page. The Paths dialog is moving the same way: it drops its own opener for HelpKey::bind with WindowManager::showHelp. Because the only thing the two windows need to share is the page name, showHelp becomes a static helpTopic() that returns the file name alone. The header comment changes to say the list window uses it too. BrowseReleaseNotes then calls setHelp on its Help button once, inside open(), when the window is first built. After that the Desktop, QCoreApplication, QFileInfo and QShortcut includes are no longer needed.

A test should open the form, click Help and press F1 in the file edit, then click Help in the list window. With a recording desktop and no help folder present, it should expect the message "The help page \"<dir>/help/Adding Updating Release Notes.htm\" could not be found!" three times, and nothing opened.